Two problems with the optional reader module. First, a fully statically linked program that finds the module crashes when it loads it, because there is no dynamic loader. It should instead report the reader as unavailable, with its own reason. Second, verifying a symbol lets the reader pick a threshold from the histogram. Verification should split the two known shades at mid-grey, so that light bars on a dark background, which a scanner cannot read, fail verification.

Today openReaderModule goes straight from finding the file to dlopen. In a program linked fully statically there is no dynamic loader, and loading a module that depends on the C library crashes the process. That is worse than any state I can report. The kernel names the loader through the auxiliary vector, so getauxval(AT_BASE) returning 0 is a cheap check that needs no loading. I make that check after the Missing check and before dlopen, and record a new ReaderState, StaticProgram. I don't reuse LoadFailed, because that one carries the loader's reason in `detail`, and in this case nothing was ever attempted. Any code that switches over ReaderState probably needs a look so that it describes the new state.

readGrey currently builds barquill_reader_image from the pixels, width, height, stride and the pure flag only, so the reader always chooses its threshold from the histogram. I pass the GreyImage's midGreyThreshold flag through as fixed_threshold. verifySymbol sets it, because it draws two known levels. A test should check that dark-on-light shades verify, and that inverted or too-light bars give NotFound.